Two polling-wait tests, SeesAChangeThatNobodySignals and ASignalStillWakesBeforeTheDeadline, end with the same three lines. They check that the wait let go of the mutex, then destroy the condition variable and the mutex. That closing step should be written once and shared, so the two tests cannot drift apart and the intent reads plainly. The checks themselves must stay exactly the same.

Right now both of these WaitUntilPolling tests finish the same way. They assert EXPECT_TRUE(isFree(mutex)), then call pthread_cond_destroy on the cond and pthread_mutex_destroy on the mutex. I want a small helper in the anonymous namespace that takes the mutex and cond by reference and does these three steps in the same order. It needs a comment saying the wait released the mutex and the pair is no longer needed. References are better than pointers here because the tests hold the objects as locals. Order matters: the mutex has to be checked as free before anything is destroyed.

Using EXPECT inside the helper is deliberate. A failure is still reported, and the resources are still destroyed, just as the inline code does now. ASSERT would return early and skip the cleanup. WaitUntil.AWakeUpThatBringsTooLittleWaitsAgain also destroys its mutex, but I'll leave it alone because only the two polling tests repeat this exact ending. Nothing about behaviour changes, so I need no new test. Both tests should pass with the same checks and the same number of assertions as before.